Printing the design from the printing menu, or launching the program with the print switch on a project, only shows a "Printing" not-available message. The design should actually print from the running program, because users expect the print command and the print switch to produce a page.

Today ProgramNeighbours::asPrtunld just calls showNotAvailable with "Printing". The printing code exists as orv::asPrtunld, which works through a DesignPrintHost built over a DesignControls. What is missing is the link: the neighbours have no idea which design they work on. So I give ProgramNeighbours a setDesign setter and a protected design_ pointer. The pointer is protected so a test subclass can reach the main window when it plays at opening a project. asPrtunld then builds a DesignPrintHost over *design_ and calls orv::asPrtunld. If no design has been set, it returns quietly instead of dereferencing null.

The owner of the main window probably has to call setDesign, which is worth checking. Tests should pin down two things. The /p switch opens the file, prints one landscape page with the title text, and leaves the design image untouched. The printing menu prints a portrait job.